Two things in the database layer need tightening, and this test file should pin both down. A query text can carry more than one statement, and everything after the first still reaches the server. One text must be exactly one statement, and anything more must be refused before it runs. The company connection can also open without the server's CA file (SunucuSertifikasi in Kurulum.ini) and without TLS. It must refuse to connect when that file is missing, blank or unreadable, and give the reason. A valid path must work even with spaces, quotes, backslashes or non-ASCII letters.

Today TSorgu sends whatever text it is given. If the text holds a second statement after the first, the server runs it too, and nothing on our side notices. On the connection side, the company connection is set up from host, port, user, password and database name. There is no requirement that the server's identity be checked against a CA file, so an unencrypted or unverified session is accepted without a word.

For statements, I want TSorgu to decide whether a text is a single statement the way the server would read it. That means skipping string literals, E-strings with backslash escapes, quoted identifiers, dollar-quoted bodies, line comments and nested block comments. One trailing semicolon is allowed; a second one counts as a second statement. The pure splitting rules belong in the guiless text tests. This file checks the live behaviour. A one-statement select, with or without a trailing semicolon, must open and return 1 in the bir column. Two selects, a select followed by a create table, and the same with a bound :A parameter must throw EDatabaseError from ac().

A lone create table is also listed as rejected here. Probably that is because ac() expects a result set, and a DDL gives none. Whatever the exact path, every row then asks the server whether tb_ikinci_komut exists through to_regclass, and it must not. That check is the actual point: the second command must never have run, not merely have been reported as an error afterwards. I bind A on every row so the parameter case goes through the same flow, and so an unused parameter does not itself count as a failure.

For connections, the CA path travels as a field of the connection info. I want the refusal to happen on our side with a clear message, rather than leaving it to the client library to fail cryptically. The data rows cover the cases I can think of. An empty or whitespace-only path must give "sertifikası tanımlı değil". A missing file must give "okunamadı: " followed by the path, and so must a directory such as "/". A path containing ';' must give "';' olamaz". The semicolon case matters because the options probably reach QPSQL as a ';'-separated option string, and I can't quote my way around that separator. After any of these failures, sirketBagliMi() must be false. I also want to show that the options the connection info writes onto a raw QSqlDatabase refuse on their own. So the test builds a bare QPSQL connection through Uygula with the bad path and expects open() to fail, then removes it cleanly.

The opposite direction needs a test as well. A real CA path must be passed to the client library intact, which means quoting and backslash-escaping it inside the option string. The test copies the test server's CA into a temporary folder whose name has a space and a non-ASCII letter. The file name itself has a quote, a backslash and a non-ASCII letter. Connecting with that path must succeed. The existing application-name and timeout test gains a check that pg_stat_ssl reports ssl for our own backend, so a successful connection is also proven to be encrypted.

This relies on the test database helper providing the connection info, including its CA path, and on the test server itself running with TLS. Other tests that build connections by hand probably need to switch to that helper so they still connect. That includes the login setup, which also needs the certificate, and the admin connection in the startup test. The login screen should show the same messages to the user and stay open, and I still need to check that path.